The link test for a silent controller only covers a line that goes completely quiet. A real line can also fail with no reply while damaged frames with a bad checksum keep arriving, even while a retry is due. That case is not tested today. The link should count it as a communication failure, give a queued command exactly three tries, and recover once the line is clean again. The test should prove this for both kinds of line.

Right now silenceIsCountedAndTheLinkRecovers turns on "silence" in the simulator. It waits until serialComunicationError passes 5. Then it queues CMD_STOP_WORK, waits for checkWaitStateVar, and expects stopRunningFlag to be -1. Then it turns silence off and waits for the error count to go back to 0. What it never checks is how many times the command actually reached the line. It also never puts bytes on a line that gives no reply. A link thread could restart its timeout whenever any byte arrives, or treat a damaged frame as a reply. Either way it could retry too often, too seldom, or forever, and this test would not catch it.

The simulator now has a "babble on ms=M" control. It writes a frame with a wrong checksum every M ms until "babble off". I'll make the test data-driven with a babble column: an empty row keeps today's silent-line case, and a second row turns on "babble on ms=5" after silence. Reusing one test body rather than a separate test keeps both cases under the same assertions.

The new assertion counts rig.sim().received(CMD_STOP_WORK) before the push and requires exactly 3 more afterwards. I take the count first because the simulator's log may already hold earlier traffic. Before turning silence off I send "babble off" so recovery is measured on a clean line. On the silent row babble was never started, so turning it off should just return ok. The 20000 ms waits stay as they are. If the link thread resets its timer on junk bytes, the babble row should expose it through the retry count or the timeout.